Setting only the start mark or only the end mark writes the value directly, so it skips the path that a change of both marks goes through. Whatever that path does is missed in the single-mark case. The record channel is also a bare public field, while the other document state is read and set through accessors. Every mark update should behave alike, and the record channel should be handled like the rest of the document's state.

Today `SetStartMark` and `SetEndMark` assign `startMark_` and `endMark_` directly. The document also has an `Apply` route that takes a `MarksChange`. Marks set one at a time therefore skip whatever `Apply` does for a marks change, which is probably notification, checking or history. A second copy of that logic inside the setters would drift, so I want each setter to build a `MarksChange` and pass it through `Apply`. The new mark goes in its own field, and the other field keeps the current value of `endMark_` or `startMark_`. I still need to check how `Apply` handles a pair where the start ends up past the end, since a single-mark edit can now produce one.

`recordChannel` is a public field with a comment saying it is used only on the user-interface thread by the recorder. The other document fields sit behind accessors, so I am moving it to a private `recordChannel_` next to them. It gets a `recordChannel()` getter and a `SetRecordChannel` setter. The callers need updating: `Recorder::Record` sets it, and `StoreTake` and `Placement` read it. The recorder test that checks the first empty channel also reads it. Tests should confirm that setting one mark leaves the other unchanged and has the same effect as applying the equivalent marks change. They should also confirm that a recording still picks channel 1 in that test.